Plain text taken from a document that contains tables is wrong. Qt's raw document text does not separate table cells the way our RTF reader and plain-text save do. The controller's plain text should match what a reader of the saved RTF sees, with each table row as one line and tabs between its cells. That way exports, the character info and the checks all agree.

At the moment DokumentController::klartext hands back m_text1->document()->toPlainText(). That is Qt's own rendering, and it knows nothing of our convention for tables. RichTextBox::Text is now being routed through DokumentText, which writes "\n" between paragraphs and a table row as "cell\tcell". Once that is done, the controller is the one place still asking the QTextDocument directly, so its output can differ from Text(), from the RTF reader and from the plain-text save. The fix is to call m_text1->Text(). I could instead call DokumentText on the document right here, but going through the box keeps a single entry point. The null check on m_text1 and the empty QString fallback stay as they are. UntereLeiste's character info moves from toPlainText to Text() in the same way.

The includes also need updating. fehlerliste, pfade and uhr have moved to base, and storedlist has moved to settings. Any other callers of toPlainText on the editor probably deserve a look as well. The tests that pin this down are in the RichTextBox tests: a document with a table gives "vor\na\tb\nc\td\nnach" from the plain-text save.